The interposed file calls in this slowdown shim are eight near-identical wrappers: open, open64, fopen, fopen64, stat, lstat, stat64 and lstat64. Each one calls slowDown on the path and then forwards to the real function through NEXT. All of that is typed out by hand, so a fix or change to the wrapping has to be repeated in every copy, and adding another path-taking call means pasting yet another one. I want each wrapper written once per kind of call. Behaviour must stay exactly the same, including how open and open64 pick up the optional mode argument.

Right now every wrapper is its own function. open and open64 each start a va_list, get the mode through modeOf (it reads an int only when O_CREAT is set or O_TMPFILE is fully set, and otherwise gives 0), call slowDown(path), and pass path, flags and mode to NEXT(open) or NEXT(open64). The other six take a path plus one fixed argument: a const char* mode for fopen and fopen64, a struct stat* for stat and lstat, and a struct stat64* for stat64 and lstat64. They call slowDown and then forward both arguments. The only things that vary between copies are the function name, the return type and the type of the second argument, so a preprocessor macro fits better than hand copies.

I'll write two macros, because the calls come in two shapes. The variadic open pair can't be merged with the fixed-arity calls without the macro juggling va_list on one side only. So I'll have one macro taking just the name, and one taking the result type, the name and the type of the second parameter. A generic C helper wouldn't work here: each interposer has to be a real exported symbol with the exact libc name, and NEXT(name) depends on the name token. Pasting the name through the macro covers both needs. The second parameter can get a generic name, argument, since nothing inside the wrapper reads it except to forward it.

Things to watch for. The macro bodies have to reproduce the open flow exactly, with va_end called before slowDown and the real call, so that the mode decision still lives in modeOf. The struct stat64 and FILE* types must already be declared where the macros are expanded, which they were for the hand-written versions. On libcs where stat is a macro or an inline redirect, expanding SLOW_PATH_CALL(int, stat, ...) behaves the same as the function definition did before, but that still deserves a check on the build targets. A short comment above each macro should say which calls it covers.

For testing, preload the library and check four things: each of the eight calls is still intercepted and delayed, open with O_CREAT creates the file with the requested permissions, open without O_CREAT still works, and stat and lstat still fill their result buffers correctly.